Tests of the class sync can only make `flushFileSystem` answer a fixed result for every call. They cannot see which path is being flushed, and they cannot act at the moment of a particular flush. For example, a test cannot check what the store file holds at that instant, which is what a crash would leave, or fail only one flush. Tests need a per-call, path-aware way to observe flushes and to fail chosen ones.

Right now `flushFileSystem` checks `gFlushOverride` under `gOverrideMutex` and, when it is set, returns that value instead of flushing. That is all-or-nothing and knows nothing about the path. I want a callback that receives the path before each flush and can veto it by returning false. I'll keep it alongside the override in a `gFlushHook` guarded by the same mutex. I copy the function out under the lock and call it after releasing the lock. A hook that reads the store file or calls back into `Files` then won't deadlock on `gOverrideMutex`. It also can't race a concurrent `setFlushHook`. If the hook answers true, the existing override or real flush runs unchanged, so both mechanisms compose. An empty function means no call.

The header needs a `setFlushHook` declaration with a comment. The sync test fixture's TearDown should reset the hook, the flush override and the removal override, so that cases don't leak into each other. The tests should pin down that inside the hook, a separate read-only connection sees the store file's downloaded counts as a crash would leave them. They should also pin down that a false answer makes the sync end as a failure.